The engine's file-system reads are scattered raw system calls: the trash journal code, the project-artifact scan, the installer check and the startup-items code each call open, openat, read, pread, stat, lstat, fstat and fstatat directly. That leaves no single place to shape or observe how the engine touches the disk, for example to make a read fail on demand in a test. These call sites should go through one shared entry point. Results, errno values and flags must stay exactly as they are today, so every current check and message still works.

In this file the journal code makes its file-system calls directly on the C library. open_journal creates a new journal with openat using O_CREAT, O_EXCL, O_APPEND and mode 0600. read_capped loops on read, retries on EINTR and returns nullopt on any other error. left_trash_journals uses fstatat with AT_SYMLINK_NOFOLLOW to skip anything that is not a regular file, opens the rest non-blocking, checks them again with fstat, and takes flock. It then lstats each recorded trashed path that lies within bounds and compares dev and ino. The other engine files make the same kind of calls the same way. I want these calls to go through one shared layer, included from platform/file_reads.h under the reads namespace, so the engine has a single seam for disk access instead of dozens of raw calls.

I could add a wrapper in this file alone or hide the calls behind a helper local to the journal code. The same pattern appears in project_artifacts, installer_kind and startup_items, though, so a local helper would only move the scattering somewhere else. A thin shared layer with the same names and signatures as the system calls keeps every call site a one-token change, so the logic around each call does not move. The calls are replaced one-for-one, including openat with its mode argument when O_CREAT is set. That means the layer has to provide both the three- and four-argument forms of openat. The write-side openat in open_journal and in startup_items' replace_in_folder also goes through it, even though it creates a file. I leave ::flock and ::close as raw calls because they are not reads of the file system's state.

The important part is that the wrappers keep today's behaviour exactly. Callers read errno right after a failure: read_capped compares it with EINTR, startup_items compares it with ENOENT, and project_artifacts passes it into CoreError::io_errno. So the wrappers must return the raw result and must not clobber errno, for example through logging that runs after the call. They must not retry EINTR themselves either, because the loops already do that, and a hidden retry would quietly change how interruptions are handled. The n == 0 end-of-file result and the n < 0 error result must come through unchanged.

Tests should pin down that read_capped still returns nullopt on a read error and the text on end-of-file. They should also check that left_trash_journals still skips or sets aside entries when a stat fails or reports a non-regular file, and still skips moves whose lstat does not match the recorded dev and ino. Finally, errno should be checked as unchanged after a failed call through the layer. If the layer allows failures to be injected, tests can drive these paths directly.